When a day's forecast store cannot be read, because it is damaged or was written with more parameters than the program keeps, a fetch writes a new store over it and loses what it held. The unreadable file should be kept under another name before the day is stored anew. The fetch command's output should report that this happened and say where the file went.

The retrieval side is gaining a new run outcome, RunOutcome::DamagedStoreKept, and a list of stores it set aside. This file's outcomeText switch only names the existing outcomes such as "busy" and "incomplete". The new enumerator needs its own text, "damaged store kept", or it falls through to the empty string. runFetch already puts failures and the store into its JSON result. It should also carry what was set aside, under a "keptAside" key from fetched.keptAside, so that a script reading the output learns the name the damaged file now has, not just the outcome word.

The fetch result's keptAside field probably comes from Retrieval::setAsideStores(). That link, and how the field serialises to JSON, still needs a check. I am not changing the exit-code handling here. Busy keeps its own message on err, and I should check whether the new outcome needs its own exit status or message. A test should pin down that the outcome text appears and that keptAside lists the renamed file. It should also check that keptAside stays empty when the store reads.